The secret_item_create_sync call in user_key is formatted against the project's formatting style: its arguments are aligned deep under the opening parenthesis, so the lines run long. A test table's trailing comments are misaligned the same way. The code should match what the formatter produces so format checks pass and diffs stay clean.

The call that stores the data key in the Secret Service wraps secret_item_create_sync inside glib::Ref<SecretItem>::adopt. Its continuation lines are aligned with the parenthesis after secret_item_create_sync. That pushes every argument far to the right, and the lines probably pass the configured column limit. The fix I want is what the formatter itself emits. I break right after adopt's opening parenthesis and put the inner call on its own indented line, then wrap the remaining arguments under the inner call's parenthesis. Nothing changes about which arguments are passed, their order, the error check that follows, or the returned key.

In the device-token test table, a few trailing comments sit one column off from their neighbours, so I realign them as well. This is formatting only, so no new test is needed. The existing unit tests should still pass, and the formatter's check should now report no differences.